The hostile-input tests misbehave under the project's instrumented test runs. Under valgrind, the case that hands the filter a closed stdout breaks, because valgrind itself takes the free descriptor. Under AddressSanitizer, the megabyte-options case crawls for minutes inside libcups. Both tests should give meaningful results in plain, valgrind and sanitizer builds without slowing or destabilising the suites.

The OutputThatCannotBeWrittenIsReported test loops over outputs, and one of them maps descriptor 1 to -1, meaning stdout is closed, and expects "Bad file descriptor". Under valgrind the child's descriptor 1 is then free, and valgrind would open its log there. The filter would write into that log instead of failing, so the expectation is wrong for reasons unrelated to the filter. The loop already skips the device-full case when it is unavailable, so I add a second skip for the -1 case when underValgrind() is true. The broken-pipe case and, when available, the full-device case keep running under valgrind.

In HugeOptionsStringsAreReadInBoundedTime, the 1 MiB options string goes through initializeSettings. libcups grows its option list one entry per realloc, and the sanitizer's realloc makes that take minutes, which breaks the 20-second bound. I guard only that block with #ifndef __SANITIZE_ADDRESS__. The earlier, smaller checks in the test still run. I keep the timing assertion in plain builds instead of loosening it. The separate fuzzer harness cleanup happens alongside this but is independent of it.